When the line decoder finishes a frame, it copies the whole frame record into a free pool buffer before handing it to the reader. That is a full record's worth of memory traffic per frame and costs time on the stream thread. The finished record should be handed over as it is, with a free pool buffer becoming the next one to fill. The test harness that lends the same frame buffers to run after run must keep working once records change places during a run. Every record has to come back, with none lost or duplicated.

The harness keeps the frame pool as one array of kMaxBuffers records. On setup it clears the first bufferCount records (bufferCount is clamped to 1..kMaxBuffers), moves the whole array into state_->frames.framePool and sets framePoolCount. The destructor moves the array back. That only works while the pool is a single block that nobody takes apart. Once the finished scratch record is swapped with a free pool buffer, the pool has to own records one by one, as a vector of unique_ptr with no separate count. After a run, the record that began as the decoder's scratch may sit in the pool, and a pool buffer may be the scratch.

So the harness has to own records individually too. The constructor creates kMaxBuffers separate records. Setup clears each of the first bufferCount records and moves it into framePool, which probably needs to be empty at that point; I should check that nothing else fills it first. Teardown cannot assume index i comes back to slot i. It walks framePool and puts each record into the next empty slot of buffers_.pool, then clears framePool. The scratch goes back through lineScratch as before. Exactly bufferCount slots were emptied and exactly bufferCount records come back, so the scan for empty slots stays inside the vector. The order changes, but the buffers are kept only so that later runs reuse warm pages, not for identity. I could restore the original pairing by tracking pointers, but that adds bookkeeping with no benefit.

A test should run a stream that publishes several frames and then start a second run on the same buffers. All kMaxBuffers pool slots and the scratch should be non-null and distinct, with no record held twice. The assembler fixture and the benchmark move to MakePool as well.